When the program is started with "/R" to read aloud at once, the window's first picture comes before the first sound. An engine that must first load a voice's data also delays the start of the text. The reading should start as soon as the program does.

Today the abstract voice interface offers setVoice, voice and Speak. It has no way to let an engine get ready ahead of time. The eSpeak-based voice probably loads a voice's data only when the first text asks for it. Its sound reaches the player only on a later turn of the event loop, so at start-up the window is painted before anything is heard. I want two optional hooks with empty default bodies, so SAPI-style engines that hand their sound over some other way need nothing new. prepareVoice(tokenIndex) lets an engine preload a voice. passFirstSound(milliseconds) waits a bounded time for the first sound and hands it straight to the device.

The caller keeps the wait short, at 20 ms, because a picture held back longer would cost more than the sound gains. Nothing should be taken twice: whatever the event loop picks up later must find the first sound already gone. If nothing is being spoken, passFirstSound has to return without blocking for the whole wait. A test should check three things. With nothing spoken it returns quickly and hands no samples. After Speak and before passFirstSound, no samples reach the player. After it, some do, and every word is still reported once and in order.